The measured playback command can write the test report only as self-contained HTML, and only to one file. Users who hand a test record to a customer or file it for an audit want a PDF of the same report. They should be able to ask for it from the command line by giving `--report` a name ending in .pdf. They should also be able to give `--report` more than once, so one run yields both HTML and PDF. Asking for a PDF must work on a machine without a display. A report that cannot be drawn must not leave the other files half written.

Today `TPlayMeasurement::Finish` computes the record figures and then writes files one after another. It writes the CSV to `options_.Record` first, then the HTML from `ReportHtml(input_, figures)` to the single `options_.Report`. Each write is atomic on its own. But the HTML is built after the CSV is already on disk, so an error building the report leaves the CSV behind with no report. The options hold one report string, so only one report file and only one format are possible.

Other parts of the project now split the report into a format-neutral `TReportContent` built by `ComposeReport`. `ReportHtml(content)` lays out the HTML, and `ReportPdf(content)` from measure/RecordPdf.h draws the PDF with Qt. The options turn into a `Reports` vector, with a name ending in .pdf meaning PDF. So in `Finish` I compose the content once and loop over the requested paths, choosing the format per path with `IsPdfName`. I collect every path and its bytes into a list first and only then write them all. This matches what `TMeasuredRun::SaveRecord` now does for the GUI, and it means a drawing failure leaves nothing written. I considered writing each file as soon as it is ready, but that repeats the current flaw. I did not call `SaveRecord` itself, because the CLI names its report files freely instead of placing them beside the CSV.

The PDF needs fonts, and Qt's fonts need a `QGuiApplication`, which a CLI process normally does not have. A headless server has no display either. I add a helper that returns nothing when an application instance already exists. Otherwise it sets `QT_QPA_PLATFORM` to the user's platform, if one is set, followed by offscreen as a fallback, or to offscreen alone. It constructs the application with static argc/argv, since Qt keeps references to them. Then it restores or unsets the variable so that child processes see the original environment. Qt's font and platform chatter would clutter the command's stderr summary. So I install a message handler that prints only critical and fatal messages, prefixed with the program name. The application is created lazily, only when the first PDF path appears, so HTML-only runs never touch Qt's GUI layer. It is kept alive across the loop.

Edge cases include several PDF paths sharing one application, mixing HTML and PDF, and no reports but a record. The command registration must take `--report` repeatedly, one name per occurrence, so a file named like an argument is not swallowed. That means a vector option with `allow_extra_args(false)` and updated help text.

Tests should pin down three things. Two `--report` values with .pdf and .html produce a PDF and an HTML file. A failing report draw leaves neither the CSV nor the other report written. Under an unset or bogus `QT_QPA_PLATFORM`, the PDF still comes out offscreen and the variable is restored afterward.